The accessibility test only opens some of the program's windows. The new search, sort and address-list (message) windows are never checked for a window name and control names. Without that check, a screen-reader user could meet unnamed controls there and no test would fail.

Today the test `EveryWindowAndControlHasAName` builds a fixed list of dialogs: EditWindow, NewAddressWin, MLWindow, HelpWindow, SendWindow and PreferencesWindow. It shows each one and checks that the window and every control in it carry a name. The tool windows SearchWindow, SortWindow and MessageWindow now exist. Each takes a `QPointer<MainWindow>` and sets its own accessible name from its title. None of them is in the list, so the test never checks them. Adding them to the same vector is the natural fit, because the loop already walks every shown widget. Writing a separate test per window would only repeat that loop.

Each new window needs `m_window` passed to it, and their headers have to be included. NewAddressWin is now built with `m_window` as well, so its constructor probably takes the main window too. That needs a check against its header. The list is growing, so I am putting one dialog per line to keep it readable. The test should fail if any control in these windows has no accessible name, including the radio buttons inside the sort window's group box and the message window's list and label.